When kra_diff is built without libpng, for example in a cross build that lacks the target's libpng-dev, the heatmap end-to-end tests still compile and then skip at run time. The PNG reader helper even has a fallback that just fails. Those tests should not exist at all in that configuration, because without libpng there is no picture to read back. The non-PNG geometry tests should still run.

Right now the Heatmap fixture's SetUp calls kra_diff::heatmap_available() and uses GTEST_SKIP when the answer is false. read_png has an #ifdef KRA_DIFF_HAVE_PNG inside its body, and its #else branch voids the picture and returns an AssertionFailure that says there is no libpng. So with PNG missing, the whole fixture and helpers still compile, and every test reports as skipped instead of simply being absent. That mixes two ways of gating the same thing. It also keeps the dead fallback in read_png, whose failure could only show up if someone dropped the skip. In a no-libpng build, --heatmap is refused outright, and the options tests are probably where that is covered, so these image tests have nothing to check there.

I'll wrap everything from the ScratchDir and Rgb aliases through the last Heatmap test, UnwritableFileIsAnErrorAndLeavesNothing, in a single #ifdef KRA_DIFF_HAVE_PNG. Then read_png can drop its internal #else, and the fixture no longer needs its SetUp skip. I'll add a short comment pointing to the options tests. HeatmapGeometry stays outside the guard because it only exercises the geometry limits and grid and needs no libpng. I need to confirm that nothing left outside the guard uses Picture, read_png, run_kra_diff, kBlack or ScratchDir. Otherwise the no-PNG build breaks, or unused helpers trigger warnings. I also still need to check that an options test really asserts the refusal, so that the behaviour without PNG stays pinned down.